The simulated USB reader profile (vendor, product, and the string descriptors with the hex reader id) is written out in more than one place: the launcher builds its own copy with a local vendor constant, and the USB listener JVM test builds another with VKUSB_VENDOR_ID. The copies can drift apart, so a reader plugged by the launcher might not match the one the tests expect. There should be a single shared definition of the simulated reader that every caller uses.

The launcher currently has its own usbReader(id) in its anonymous namespace. It formats the id as uppercase hex into string 1, uses a local kVendorId of 0xF1E0 with product 2, and fills in the fixed KRN-SIM strings. Both plugUsbReader (the JNI native) and main call it. The USB listener test has a nearly identical reader() that takes its vendor from VKUSB_VENDOR_ID instead. They are the same profile written twice, and the only link between the two vendor values is that someone has to keep them in step by hand.

I am moving the profile into a shared header as vkbridge::usbReader and having both callers use it. In the launcher that means including the header, deleting the local function and kVendorId, and qualifying the two call sites. kUsbReaderId stays here, because main still formats it into the id argument it passes on. The test's reader() becomes a thin wrapper, so its call sites stay as they are. The shared definition should probably take its vendor from VKUSB_VENDOR_ID so it matches what the library looks for. I still need to check that this equals the 0xF1E0 the launcher used until now. I am doing the same kind of consolidation for the hand-written hold/release condition-variable helpers in the tests, replacing them with a common Hold.

The launcher's exit-time report and its arguments are not affected. What a test should pin down is that a reader the launcher plugs is recognised by the library exactly as the test-built one is: same vendor, product and serial string.